Passing `--nyquist-radius +2` (or any value with a leading plus sign) to export is rejected as not a number, even though it is a perfectly ordinary way to write a non-negative radius. It should be accepted and parsed like the unsigned form.

The radius is parsed with std::from_chars into a double, and the whole string must be consumed, finite and not below zero. from_chars does not accept a leading '+', so "+0.5" fails right away and the user gets the "takes a finite number of 0 or more" message. I don't want to switch to strtod, which would also let in leading whitespace and depend on locale, and " 2" is meant to stay rejected. So I'll just move the start pointer past one '+' and keep the end check against v.data() + v.size().

The edge cases are about what follows the '+'. I skip it only when the string is longer than one character and the next character is not '-'. A bare "+" then falls through to from_chars and fails. "+-1" would parse to -1 and be caught by the negative check anyway, but skipping only the plain form keeps the rule obvious. "++1" still fails in from_chars. The tests should accept "+0.5" as 0.5 and reject "+-1" and "+".